Numbered names for line controls, report rows, slots and layout shapes are built in several places, each with its own helper. One lives in a forms header, one is a private class helper, and others are local to single reports. The same rule, prefix then the number in at least two digits, should live in one shared text place with one definition. It should be usable from both QString and Latin-1 callers, and it should be tested.

Today DueCifre and NomeNumerato are declared in a forms header next to CreaPaginaTrenta and defined in the lines page code. The information card has its own RowName. The work-sheet layout has a private numbered() built on QByteArray::number(n).rightJustified(2, '0'), plus NomeRiga. All of them pad to two digits and leave longer numbers alone. rightJustified without truncation keeps "100", and so does arg with a field width of 2. So I can merge them without changing any name. I'll move DueCifre and NomeNumerato into common/Text, next to the other shared text rules. I'll add a QString overload for report objects and keep the const char* one returning QByteArray for widget object names. The byte form goes through the QString form, so the two can't drift apart. Every caller then has to include common/Text.h, directly or through the forms header.

The test should cover one digit, two digits, three digits (100 stays "100"), zero becoming "00", and an empty prefix. It should check that both overloads give the same name, and that DueCifre alone gives the part after the prefix.